The ALSA, JACK and simulator drivers each carry their own copy of the same plumbing. Each one has its own sequence-counted sample position with publish and read logic, its own per-channel active flags behind a layout mutex, its own createBuffers request validation and half-buffer allocation, its own locked copy of the host callbacks, and its own monotonic clock read. The copies already differ in small ways, and a fix to one is easy to miss in the others. The plumbing should live in one place and the ALSA driver should use it, with the behaviour callers see left the same.

In the ALSA driver today, getSamplePosition spins on positionSequence_. It loads the counter, the frame count and the stamp, loads the counter again, and retries while the two counter values differ or the counter is odd. It then splits both 64-bit values into WideValue halves. publishPosition bumps the counter to odd, stores the two values with release ordering, and bumps the counter back to even. The simulator and JACK drivers hold the same loops. They differ only in how they split the values: JACK and the simulator use a local wide() helper, while ALSA splits inline. The ALSA driver also has its own monotonicNow(), and the simulator calls clock_gettime inline at start. These copies are what I want to collapse.

The buffer side repeats as well. ALSA builds wantedInputs and wantedOutputs vectors, rejects out-of-range channels and channels requested twice, and then allocates one zeroed block of 2×bufferSize×bytes per channel, where bytes is the capture or playback format width. It points half[0] and half[1] into that block and catches bad_alloc to null the infos out again. After that it swaps in the active flags under layoutMutex_ and the callbacks under hostMutex_. freeBuffersLocked undoes each piece by hand. I will move all of this into shared pieces: a sample-position holder with publish, read and frames; a channel-buffer set with setChannels, allocate, isActive and clear; a host-callback holder with set, clear and current; free checks for the request list, the callbacks and the channels; and one monotonic clock. Each driver then makes one call per concern.

I choose shared objects over a common driver base class. The drivers differ a lot in how they run: ALSA uses a stream thread, JACK uses its process callback, and the simulator uses a clock thread. Composition lets each driver keep its own control flow and locking around apiMutex_. Sample width is the one thing that varies per driver, and I pass it in as a lambda. ALSA picks capture_ or playback_ by direction and ignores the channel.

The ordering in createBuffers has to hold. The request list check runs first, then the callback check, then the open-device check, then the bufferSize bounds, and then the channel check, all before stopLocked and freeBuffersLocked. That way a bad request still leaves the running state alone. The old code nulled the infos' buffer pointers before checking for callbacks. I am assuming the shared request-list check keeps that behaviour, and I need to confirm it. On allocation failure the driver still sets bufferSize_ to 0 and reports kOutOfMemory, now with the shared message text. At start, streamCallbacks_ takes the current callbacks, or empty ones if none are set. That matches the old copy of a cleared callbacks_. writeStats reads position_.frames() in place of the raw atomic.

Other things must change in step. ALSA's header has to drop the removed members (positionSequence_, positionStamp_, inputBuffers_, outputBuffers_, layoutMutex_, hostMutex_, callbacks_, hostPresent_) and publishPosition, and probably any remaining callers of the old buffer vectors, such as the stream thread's copy loops. Those loops need a look so they index through the new buffer set. The `<new>` and `<time.h>` includes go, and openDevices replaces its flag assignments with setChannels.

For tests, I want a torn-read test on the position holder: a writer publishes pairs while a reader checks that each frame count matches its stamp, and that the halves split high word first. On createBuffers I want to pin these cases: a negative count, null infos, null callbacks, an out-of-range channel, a duplicate channel, a rejected call leaving the infos nulled, and getChannelInfo's isActive flags before allocation, after allocation and after dispose.